Reading a large BLAST text report is done as one sequential pass, so a report with many queries takes as long as reading every line in order. We want to be able to cut a report at its "Query=" lines, read the pieces separately (for example on several threads), and join the results so the output is exactly what one straight pass would produce. When a piece cannot be shown to carry on the same run as the text before it, the result must not be joined as if it did. The queries counted for a run must stay correct across pieces.

Today `LayoutReader::finish` does two things at once: it rejects a report that ends inside a query definition or a subject title, closes any open HSP and query, and then calls `writer_.end_run` if a program line was ever read. A piece that stops just before the next "Query=" line needs only part of that. The "Query=" line would close the open alignment and the query, but nothing would end the run. The last piece needs the end-of-report checks but also leaves the run open for the caller to finish. So I split the query-ending half into `end_last_query`, keep `finish` as that plus the run end, and add `end_before_query`, which closes an open HSP at the given line and then finishes the query.

A piece after the first has no program line of its own, so its reader has to be seeded. `assume` copies the run the earlier text left open, zeroes its query count, and puts the reader in `Place::in_run` with no query open. After reading, the caller needs to know whether the piece truly read on from that state. `continues_with` asks whether the reader knows a run, has no query or HSP open, and whether its run matches the given one in program line, kind, database, legacy flag, profiles, subjects given and round. The query count is left out of the comparison. A piece can also meet a program line of its own, which would start a fresh run. I count these in `programs_read_`, bumped in `start_program` and reset by `assume`, so the caller can see that. How the caller uses that count and when it falls back to a sequential read still needs a look on its side. `go_on_after` then adopts the next piece's run and place and adds the two query counts.

Separately, `read_lines` resizes `masks_` to one more than the window count on every call. With pieces of varying size, a shrink followed by a grow value-initialises entries that the kernel overwrites anyway. So I only grow it. Every window the text needs is written by `mark_alignment_bytes`, and the one past the end is still zeroed explicitly.

Tests should check that reading a multi-query report in pieces split at "Query=" lines gives the same output and query totals as one pass. They should also check that a piece ending inside an HSP or open query, or one whose run differs (for example a new program line or a different round), is not accepted as continuing. The end-of-report errors must still fire from the last piece.